Writing a template record still builds most of each archive in memory before any of it reaches the file. Only data values at or above the large-buffer size avoid being copied. Worse, a value that is itself an archive stored as data is archived into its own buffer and then copied again into the archive that holds it. Saving large templates should write each archive straight to the file as it is produced: big data values go out without being copied, and nested archives are written in place. The bytes must stay exactly the same as the in-memory archive, and in-memory archiving must not waste memory.

Today `archivedData` and `archivedPieces` both go through one private `archivedPieces` with a `keepLargeDataApart` flag. When the flag is on, `encodeData(const QByteArray&)` cuts `_bytes` into `_pieces` at every data value of `HugePages::kLargeBuffer` bytes or more, and the value itself is appended as a shared piece. The record writer then writes the pieces one after another. The small bytes between large values still pile up in memory for the whole record. A payload that holds another archive can only hold it as a `QByteArray`: it is archived separately, then copied byte for byte into the outer `_bytes`. The pieces approach works only for values that already exist as shared buffers.

I want the archive to be handed to a consumer as it is made. An abstract sink with `append` and `patch` fits the record writer, which can become one. I'll put an `Output` struct behind the archiver that holds the sink pointer, a `staged` buffer and a count of bytes already handed on. `_bytes` becomes a reference to `staged`, so all the existing `write*` helpers keep working untouched. With no sink, `staged` simply is the archive, and `archivedData` returns it. With a sink, `encodeData` flushes what is staged and hands the value's own bytes on whenever it is at least 64 KiB. After a flush I resize `staged` to zero without squeezing, because it is about to fill again.

For nested archives I add a small value type carrying a root `QVariant`. `encodeObject` sends it to `encodeNestedArchive`. That function writes the data tag, notes `position()`, writes a four-byte zero placeholder, and runs a fresh `Archiver` on the same `Output`, whose constructor writes the magic and version just as a standalone archive would. Afterwards it computes the length from the position difference minus four and patches it in. The patch has two cases: if the offset is at or past `handedOn`, it is still in `staged` and a `memcpy` is enough; otherwise the sink has to patch bytes it already received. I'm relying on the length written through `writeLength` for ordinary data being the same four-byte little-endian form, so the result matches `archivedData(inner)` stored as data. That needs checking against `writeLength`. I reject lengths at or above `kNewClass` with `fail`, matching what the length field can hold.

Edge cases. `reserve` is pointless with a sink, because the staged buffer gets flushed, so it returns early in that case. In the in-memory path, `reserve` can leave a lot of slack when values pack smaller than expected. `archivedData` squeezes when the spare capacity is at least `kLargeBuffer`. A failure, including one deep inside a nested archive, propagates as an `Exception` out through the outer `encodeObject`. The sink then holds the start of an archive, and the header comment has to say the caller drops it. After success, `archiveInto` must hand on whatever is still staged.

Elsewhere, the header loses `archivedPieces`, `_pieces` and `_keepsLargeDataApart`. It gains the sink forward declaration, the nested value type, `archiveInto` and the private `Output`. The type list in the class comment needs the new kind added. `RecordWriter` derives from the sink: `writeBytes` takes a `QByteArrayView`, the record header is written with a zero length first, and the payload start is remembered so the length can be patched once the payload is written. Its `patch` probably needs to seek back and forth in the device, and that still needs a careful look.

The old pieces test becomes a sink test. A keeping sink records the source pointer of any append of at least `kLargeBuffer` bytes. The root mixes small data, a large value inside a map, nested archives (one holding large data, one holding small data) and a plain large value. I compare both `archivedData(root)` and the sink's bytes against `archivedData` of the same list with nested archives replaced by their stored data. I check that the large value arrived uncopied exactly three times and that unarchiving works. Graphs that cannot be archived, including inside a nested archive, must return false.